Declared objects (POUs, data types and the like) are only loosely checked today. Adding one only rejects a duplicate POU name within the POU model. Names and declarations are changed by writing fields directly, so nothing notices. Project-wide checks need more: name rules, names taken across models, refusing to remove objects still referred to, and an index of used names. For that, models must learn when a name changes, and derived data must know when declaration texts move on.

Right now DeclaredObject keeps m_name and m_varDeclaration as protected fields. The owning models write them directly: reloadRow, readRows and fromData in the data type and POU models assign them. setVarDeclaration stores the text, then stamps "VarDeclModifiedTime" and touches. Nothing records that the text changed, and a rename tells no one. A name index kept by the model, or an index of referenced names built from declaration texts, could silently go stale.

I'll make both fields private. Names go through setName, which keeps the old name and calls nameChanged(oldName) so the owner can update its index. Declarations go through assignDeclaration, which moves the text in and bumps a process-wide atomic counter. The counter is exposed as textGeneration(), so a cached index stays valid while the number stays the same. I use relaxed ordering because it is only a staleness check, not a synchronisation point.

The constructor bumps it too, since a new object is new text. The counter is global across projects, which means some extra rebuilds but never a missed one. Moving m_name below m_folderId means the initializer list must follow the new member order.

Every direct write in the models has to be converted. Tests should pin down three things: setVarDeclaration and assignDeclaration advance textGeneration, construction advances it too, and setName reports the old name.